The command functions in the ui layer carry the same names as the dialog handlers that call them. ui::OnCalculate, ui::OnCalcTurns and ui::OnCalcL sit beside PiNetworkDialog::OnCalculate and InductorDialog::OnCalcTurns and OnCalcL. The CLI and the tests call them directly, so the message-handler style names are misleading and easy to confuse with the handlers. I want the free functions named for the work they do, while the dialog handlers keep their names. Every caller should use the new names, and no behaviour should change.

Right now the pure command logic lives in free functions, ui::OnCalculate and the two coil functions, and each has a dialog member of the same name that only forwards to it. Inside PiNetworkDialog::OnCalculate, the call ui::OnCalculate(form_, *this) needs the namespace qualifier, or it would resolve to the member. That shows how close the names are. The functions aren't really handlers. They read the controls into the form, compute, and write results back, and Session, the Monkey fuzzer and the Qt window tests all call them directly.

I'll rename them DesignPiNetwork, CalculateTurns and CalculateInductance. The dialog handlers stay as they are because they are the message entry points. I'll also reword the header comments so they say these functions do the work of the named command and who calls them. While I'm in calculate_command, the prompt text and the "Improper input" caption move out of the ui layer into res/texts.h, along with the notice texts. Their wording has to stay exactly the same, including the two blanks after the full stop. In the CLI check, the literal 0x11 for the prompt style becomes MB_OKCANCEL | MB_ICONSTOP, which is the flags the command already passes.

Every call site changes in the same step: both dialogs, Session, Monkey, and the Qt huge-results tests. The existing tests already pin the behaviour. They check that the outcome's designed flag and its shown values match the window text, that the coil turns and L texts equal CFormat of the outcome values with their expected lengths, and that the prompt text, caption and style are unchanged. Since nothing else changes, those tests passing under the new names is enough.